Building the graph index over many vectors can take a long time, and today the caller can neither see how far along it is nor stop it partway. The build should report its progress and be cancellable, leaving the previous graph intact and usable.

Right now build_graph_bytes takes the node count, the graph knobs, the similarity and the options. It runs each level's passes to the end or until the level settles, and the only way it stops early is an exception from the similarity. The engine's create_index_with_params has no way to pass down progress or a cancel request. I want to add an optional WorkControl* parameter that defaults to nullptr, so existing callers don't change. It has to outlive the call. The build sets its total, advances done as each node of each pass finishes, and polls cancel between nodes, throwing Cancelled once it is set.

The total should be planned up front: one step per node per pass, counting every refinement asked for and the reverse pass. A level that settles early then jumps done forward, so progress never goes backwards and ends exactly at the total. Parallel workers each stop after their current node, so the overshoot past the cancel is bounded by the number of threads. The engine and GraphManager need the same parameter threaded through. Tests should pin down three things. First, a cancel before the call and a cancel mid-pass both leave the old graph loaded, unchanged on disk, and giving the same search results. Second, done stays below total when cancelled. Third, progress read from another thread is monotone and reaches its total.